The loader's notes about unsupported content are noisy. Unplayable sound codings should be reported under a category named after the coding, so they can be grouped or counted. The warning for every edit text that uses a device font should no longer be reported at all, because it clutters the report.

Right now `noteCoding` calls `note` with just the message, which holds the caller's label, so every sound with an unhandled coding becomes its own separate message. I want a second argument, "sound coding " followed by `soundCodingName(f.coding)`, to act as a stable key that does not depend on which tag triggered it. That means `note` needs a two-argument form. I still have to check how `note` is declared and what it does with the key, probably deduplicating or counting per key. The existing one-argument calls, such as "edit text could not be read", must keep working.

The DefineEditText branch currently notes whenever `!edit.hasFont || !edit.useOutlines`. That happens so often that I am dropping the note completely rather than giving it a key. The read-failure note and the rest of that branch (bounds, `define`) stay as they are. A test should check that two sounds with the same unsupported coding share one category key, that PcmNative, PcmLittle, Adpcm and Mp3 produce no note, and that device-font edit texts produce no note.